Previewing a hit inside a large spreadsheet workbook is very slow. Before it reaches the hit, the preview does full work on every cell stored ahead of it, and a big workbook can have millions of those. Reading a very large stored text is also slow. The preview should open quickly however big the workbook or text is.

Right now the scan callback in workbook_preview checks that each stored line starts with the sheet's prefix. Then, for every cell, it builds a QString from the bytes up to the tab and runs parse_location on it, and only after that can it decide whether the cell is in the wanted row range. Most of those cells sit before the hit, so nearly all of that string work is thrown away. My plan is to read the row straight from the raw bytes: skip the column letters, collect the digits, and stop at the tab. I set seen_sheet, then return true for any row below first and false once the row is past last, so the scan stops early. The full parse only runs for rows that are actually kept.

I cap the digit loop at 2^40 so that a garbled location can't overflow the value. A location with no digits reads as row 0 and gets skipped if first is above 0, which seems acceptable. Separately, build_preview reads a large stored text page by page, so I turn on mmap_size on the connection; each page then costs a copy instead of a read call. Tests should check that the preview rows are unchanged at the range edges and that the scan stops after last.